Every .wav recording today is written in RF64-capable form with a JUNK chunk, and some simple readers refuse such files. A recording whose length is known to fit under 4 GiB should be an ordinary plain WAV that every reader accepts. Unknown-length or very long recordings should still be able to grow past 4 GiB.

The output stage builds its writer from only the path and the output rate. The writer opens every .wav as RF64 with auto-downgrade, so even small files carry the JUNK reservation. The writer can only choose plain WAV if it knows how long the recording will be. So I am giving TOutputStage an expectedSamples argument, counted at the filter rate, and the filter job passes fileSupply.TotalSamples(). The writer works at the output rate, so the stage has to scale that count by outputRate/filterRate before handing it on. A negative count means the length is unknown and stays -1.

A pipe probably reports a huge sentinel length rather than a negative one. So I also treat any scaled value above 1e15 as unknown. This guard also keeps the cast from overflowing.

The writer then picks RF64 for unknown or oversized lengths and plain WAV otherwise, and enforces the 32-bit limit on plain WAV. Tests should check the plain WAV header when the length is known, the RF64 layout when it is unknown, and that the samples round-trip in both cases.